The table interface now asks three in-game questions: the production window for a city, the permission round, and the election. The scripted test table cannot answer them yet. Tests need to script those answers, and a script that reaches a question it never answered should fail loudly.

ScriptedTable already answers the pre-game questions through queued values (newGames, maps) and records what happens, such as skillDrawers during DrawSkillCards. The table interface now has pure virtual PlanHarvests, AskPermission and Elect, so ScriptedTable will not compile until it overrides them. These windows work on a live state object, meaning the plan, the round with the flow, or the ballot. A queued canned value does not fit that. So I give the table one std::function hook per question, and the test performs the players' clicks inside it. When a hook is unset, I throw std::logic_error with a message naming the question. A silent default such as false or no-op would hide a script that wandered into a step it didn't expect.

PlanHarvests returns the hook's bool, so a test controls commit versus cancel. A test should check that each hook receives the very object the flow passes, that the return value goes back unchanged, and that each unset hook throws. I also move the SkillDraw include into sorted order with the others.